The Kamailio test harness always starts the proxy with a fixed 32 MB of shared memory. Some tests need the proxy's memory size to be chosen per test, for example ones that stream many requests or very large messages through it. They need this so the proxy can hold that load and does not itself become the bottleneck.

Today `Kamailio::start` launches the process with `-m` hardcoded to "32" next to `-M 8`. No caller can change that. New door tests push a stream of requests through the proxy, with every other request carrying a 2,000-letter display name. Sipp is also gaining a rate mode (`-r`/`-l`) in the same work, so it can drive that stream. A 32 MB shared pool is probably too small for that load, and if the proxy runs out of memory the test would measure the proxy rather than our own door.

The `Options` struct already reaches `start` and is stored as `m_options`, so I'm adding a `sharedMemoryMb` field there rather than a separate setter or a second hardcoded value. It should default to 32 so existing tests keep their behaviour. I still need to check the struct declaration and its default. `-M 8` stays as it is. A stream test should set a larger value and then assert that the proxy answers throughout.